The about screen and the call history screen from the records module are never created by the app, so they are not available while it runs. They should exist for the whole session, be ready before the main window appears, and be torn down cleanly when the app exits.

Today GUI::CreateMainWindow makes the signal hub, connects spCallHistory and spSettingsDialog to it, and then builds spMainFrame. Nothing creates spAboutScreen or spCallHistoryScreen, so nothing they provide can be reached. I give GUI two std::unique_ptr members and create both screens after the hub connections and before the frame is built. The header comment says they sit above the main window. I use owned members and not raw globals or children of the frame because a failed frame build or early frame destruction must not take the screens with it. The header only needs forward declarations, and the full headers go into the source file.

On exit, OnExit already destroys the hub first, so every connection ends before the screens go. I reset the screens right after that, call history first and then about, which is the reverse of their creation order, and both happen before the string table is destroyed. The screens probably use that table. A test should pin down that both screens exist once the main window is built and that shutdown stays clean, with no slot firing into a freed screen.